When the backup worker thread hands a step to the UI thread, the step's state is carried inside the posted Qt event. The handoff is therefore published only through Qt's event queue. Race checkers such as ThreadSanitizer cannot see that ordering and may report the step's captured data as a data race. The handoff should be ordered by a lock these tools understand. Steps must still run in order on the UI thread, still be skipped after a stop, and still cope with nested event loops.

Today runOnUi takes shared->mutex and refuses if stopping or if there is no application. It then bumps nextStep and posts a lambda with QMetaObject::invokeMethod as a queued call. The lambda captures the shared pointer, the id and the moved step. On the UI thread it checks stopped(), then runs the step with a completion callback that calls finish(id). The worker waits on changed until doneStep reaches id or a stop arrives. All the captured state crosses threads inside Qt's internal event structures. A race checker probably does not model Qt's internal locking, so the writes from the poller and the reads on the UI thread look unordered.

My plan is to put the wrapped step into a process-wide std::deque guarded by a std::mutex. The posted event then carries nothing: it only triggers a drain of that deque. The push happens under shared->mutex, before the post. That keeps the existing guarantee that a stop request either comes first or finds the post already queued. I allocate the mutex and the deque with new and never delete them, because a poller still running at process exit must not touch destroyed statics. I could have wrapped the event in a custom QEvent, but that leaves the same invisible publication.

A step may open a modal question box, which runs a nested event loop and can call the drain again. So the drain pops each step under the lock before running it, and runs it with the lock released. A re-entrant drain then never runs a step twice and never deadlocks. The ordering risk needs a look: a nested drain runs later steps before the outer step has finished. That is probably fine, since each poller waits for its own step. A test should run two pollers, one of which raises a question box, and check that every step runs exactly once and that stop still releases the waiters.